When the user Tabs or clicks away from an entry whose text fails its check, the focus still announces a move. Selecting and Selected fire for a control that never actually gets the focus. A move the focused entry refuses should be silent, and a refused Select should leave the text selection unchanged.

Today MoveFocus and ClickSelects deliver Selecting at once and then queue Selected. Only a CYCLE outcome stops them. The entry's accept cycle runs later, in WM_KILLFOCUS. When LoseFocus rejects there, the entry posts a refocus message and takes the focus back. By then the navigation has already announced a move to a control that never keeps the focus. The fix is to ask the focused control before anything is announced. I add an installable leave check next to the existing rejects and refresh hooks, and FocusRefusesToLeave consults it. The entry code installs its own check, runs the same LoseFocus cycle through a shared LeaveEntry, and chains to the previous check when the focus is not an entry. I keep the hook out of this header so the win32 core does not depend on entry internals.

In this header I declare FocusRefusesToLeave and update the comments on ClickSelects and MoveFocus. A refused click is swallowed. Select must stop when MoveFocus returns false, so a refused move leaves the control's text selection alone as well. The WM_KILLFOCUS path stays for moves the navigation never asked about, such as the program's own or another window's. Moving to the same control is never a refusal. Tests should cover three things: a failing entry followed by Tab or a click yields no Selecting or Selected and keeps the focus; a move to a close or help button still passes, since LeaveEntry marks it as going to a button; and a refused Select does not change the text selection.